Compressing large pictures with the LZSS coder runs on a single thread, which makes publishing a mascot slow on multicore machines. Large inputs should be compressed on several threads. The published bytes must stay identical to the classic single-threaded coder's output whatever the thread count, so that files remain reproducible. Benchmarks and tests need to be able to fix the thread count.

Today CompressIfSmaller takes only the input and runs the classic binary-tree LZSS coder on one thread. Its ring and tree live in the call, so calls are already independent of each other, but one large picture still occupies a single core. The header comment promises output byte for byte equal to the classic coder's. Any parallel scheme must therefore rebuild the one-thread coder's exact decisions. Compressing chunks independently would be simpler, but it would change the output, and that rules it out. The parallel work probably lives in a separate coder, which the tests reach as lzss::CompressOnThreads with a segment size. Here I give the entry point a `threads` argument that defaults to 0, meaning one thread per core, so existing callers keep compiling.

Callers such as PublishMascot don't pass a thread count. So I add SetDefaultCompressionThreads, which redefines what 0 means, and setting 0 returns to one per core. That lets a test publish the same mascot with 1, 0 and 3 threads and require identical files. The coder test has to compare several thread counts and segment sizes against the one-thread block. It should include edge cases: noise that ends up stored raw, an input shorter than the lookahead, a segment of one position, a run that fills the ring's end, and an input longer than a whole segment. The compression benchmarks take the thread count as their argument.